The C header carries no version information, so a program can neither check at compile time which header it was built against nor find out at run time whether the loaded liborv is older than that header. Callers need both, in C preprocessor conditions and as a readable string.

Today the header exposes result codes, protocols, preferences and capability masks, but nothing that says which release it describes. The shared library is named with a major number (liborv.so.0), yet no macro in the header ties to that number. I want integer MAJOR, MINOR and PATCH macros plus an ORV_VERSION string in the header, and a library call that returns the string the library was built with, so a program can compare it against its own compile-time ORV_VERSION. A runtime function is needed as well as the macros, because macros only describe the header a program saw and not the library it actually loads.

The C-interface test has to prove two things. First, the macros are plain integers that a C99 preprocessor can evaluate. The C-side file gets an #if guard for that. Second, the export is reachable from C and returns exactly ORV_VERSION, which the existing CInterface test checks through a new c_library_version helper. The provider test that copies liborv should use the soname, since that is the name the program needs.